Each pane's context menu spells out its own command captions inline. The workbook tab strip menu hardcodes "&Insert", "&Delete", "&Rename" and "&Copy", and other panes do the same for their commands. Captions can therefore drift apart from one pane to another, and from whatever central command description the help walk tests check. Menu items should take their text from one shared per-pane source, so every context menu stays consistent and can be checked.

Today CreateTabMenu builds its four items from a local table of id and caption pairs. It adds each caption with addAction, stores the id with setData, queries OnUpdateCommand for the enabled state, and connects triggered to OnCommand. The canvas, rich-text, result view, message window, edit list and plot menus repeat the same addAction-plus-setData pattern, each with its own strings. Nothing ties those strings to a single definition. I want one helper, AddCommandItem, that takes a menu, a CommandPane and a command id. It creates the action with the caption for that pane and sets the data. A second overload takes an existing menu item row, for the table-driven menus.

In the tab menu I loop over the four ids alone, passing CommandPane::WorksheetTab. The enable logic and the OnCommand routing stay as they are. The lambda can now capture id directly, because it is a plain loop variable and no longer a structured binding. Callers that read chosen->data() still depend on the helper setting the data role, so it must keep doing that. A test should open each pane's menu, including the tab strip under WorksheetTab, and confirm the actions match the expected command rows for that pane.